When the lexer meets a name, it does more work than it needs to. Each candidate scanner is called through a function pointer, and when a keyword scanner comes just before the literal scanner, the same run of letters is read twice: first to check for a keyword, then again to take it as a literal. The keyword check also leans on a shape filter, a per-first-character bitmask of keyword lengths, plus a separate name index. Identifier-heavy input should lex faster, with the same tokens and the same diagnostics, including the error for a run of 256 or more characters.

Today each LexanContext holds a vector of plain LexanScanner pointers, and Lexan_Get_Token walks the slice that starts[code] picks out, calling each pointer in turn. Scan_Keyword folds the run into a local buffer of kKeywordLimit characters. It reports an error when the run is that long or longer, and returns early when keyword_shapes_ says no keyword of that first character and length exists. Otherwise it asks keyword_index_, a NameIndex keyed on the folded text. When no keyword is found, Scan_Literal is probably the next candidate for a letter, and it reads the same characters again.

I plan to make each candidate a small struct that carries the scanner and a Builtin number, so Lexan can switch on the number and call its own scanners directly. A new Scan method does this dispatch. In Build_Candidates, when a Literal follows a Keyword within the same start slice, the two merge into one Name candidate. Scan_Name then reads the run once and either takes the keyword or falls through to the literal. The check that starts[code] is less than the size of the vector keeps the merge inside the current byte's slice. Without it, a Literal could fold into the previous byte's Keyword. User scanners stay Other and are still called through their pointer.

The lookup moves to a KeywordTable. Read_Keyword_Run hashes each character with Hash_Step while it scans, so there is no folding buffer and no shape filter. That lets me drop keyword_shapes_, Shape_Bit and the name_index include. The 256 diagnostic has to stay the same, and the empty run has to return nullptr. The end pointer comes back out so Scan_Name can take the literal without rescanning. Tests should check that keywords are found in any case, that a name which is not a keyword still comes out as a literal, and that a run of 256 characters still raises the error. They should also check that a user scanner placed between Keyword and Literal blocks the merge, and that changing the vocabulary triggers a rebuild.